The frame renderer decides twice, in two separate places, which objects survive frustum culling: once for the depth pre-pass and again for the lit object pass. The pre-pass depends on drawing exactly the same objects as the lit pass. I want that visibility decision made once per frame and shared by both passes, so the two cannot drift apart and the work is not repeated.

Today `renderFrame` walks `objects` twice and calls `frame::shouldDraw(*object, engine.cullingEnabled, engine.frustumPlanes)` in each loop. The first loop is the depth pre-pass, with the colour mask off. The comment there promises it covers "exactly the objects drawn below", so the lit shading runs once per visible pixel. The second loop is the Objects timer pass, which skips culled objects, draws the rest and counts them in `engine.objectsDrawn`. The promise holds only while both loops call the predicate the same way. If someone later changes one condition without the other, the pre-pass and the lit pass fall out of step. The result is either missing depth or objects whose fragments go through lit shading more than once. The test also runs twice per object per frame.

I'll build a local `std::vector<game::SceneObject*>` of survivors once. I'll place it after `updateFrustum()` so the planes are current, and before the pre-pass. Both loops will then iterate that list. A per-object flag stored on `SceneObject` would also work, but a local list needs no changes to the class and does not outlive the frame. `objectsDrawn` is still reset to zero at the top of the frame and incremented only in the lit pass, so its meaning stays the same. A test should check that the pre-pass and lit pass draw the same set of objects, with culling on and off, and that `objectsDrawn` equals the size of that set.